The server now guards versioned rows itself. It accepts a change to a row that has a `versi` column only when the change sets the version to the value read plus one. It accepts a delete only when the delete names the version that was read. Our data set does neither, so saves and deletes of such rows are refused or slip through unchecked. Deleting a row another user has changed must fail with a clear message, and a row someone else already deleted should just leave the list. Documents also need their number written onto the already-saved header in the same transaction, without firing the save events again.

Today `writeUpdate` works out `checkVersion` from the field and table column named `versi`. It does so only when the original value is not blank. The `%4` part of the WHERE clause probably holds the version condition. The SET list only carries the edited columns, so the stored version never moves. `remove` is plainer still: it issues `DELETE FROM table WHERE key = ?` with no version at all. With the server now requiring each update to name the read version plus one, every save of a versioned row would be turned away. Every delete would either be refused or remove a row that someone else changed in the meantime.

For updates, the fix is to append the version column to `sets` when `checkVersion` holds. Its value is `row.original` version plus one, taken as a long long. The existing WHERE check stays as it is. I keep the version logic on the client rather than in a trigger. The server only validates what the statement names, so the statement has to carry the number.

For deletes, I mirror the same `checkVersion` test. When it holds, the DELETE matches on both key and version. It also calls `korvan_db3.versi_hapus` with the update table, the key as text, and the version, so the server sees the version the client intends to delete. Rows with a blank version, or tables with no such column, keep the plain key-only delete. When the versioned delete affects no rows, there are two cases, and `rowStillThere` tells them apart. If the row is still there, it was changed by someone else, so I set the Indonesian message telling the user the data was not deleted and to re-read it, and I return false. If the row is gone, someone else deleted it, and I let it drop from the model as usual.

The document numbering needs a second, smaller path. The number is now fetched after the header is written, and the numbering functions take the document's `ibukti`. So the number has to be stored on a row that is already saved. Going through `setValue` and `post` again would re-enter edit state and rerun the before/after events. Instead I add `storeValue`. It requires Browse state, a current row, a known field and an update table; otherwise it fails with "Data belum dibuka". It loads the table columns, writes through the same `writeUpdate`, so the version is bumped, and then calls `reread`. It takes the re-read values as the new original and emits the row change. Because it re-reads, the fresh version lands in `original`, and a later save in the same session does not collide with itself. The header declaration and `DocumentForm::numberDocument` change along with it. The test helpers that run raw UPDATE statements now have to bump `versi` themselves.

Tests should pin down several cases. An update sends the version plus one and is accepted. A delete with a stale version fails with the message and keeps the row in the list. A delete of a row already removed elsewhere still drops it from the list. `storeValue` leaves the row with the server's new version, and then a further edit and post succeed. The plain-delete path for unversioned tables should also be checked to confirm it still works.